The settings file goes wrong at both ends. If a setup field contains a line break, saving writes it as-is, and the next load reads the text after the break as a separate setting. When a field holds a character the file cannot store, the error gives a bare column number instead of saying which field it is. On loading, a very long value is accepted even though no text box can hold it. A file with millions of lines loads very slowly. Saving should refuse such text and name the field. Loading should reject an over-long value without changing any current setting, and large files should load quickly.

Right now `writeSettings` assembles a list of QStrings: the header, six `text1(i).text=` lines, the `first` line, three `wtime` lines and `end`. It encodes each one to CP932. When an encode fails, it reports `i - 1` and `values.fields[i - 1]` in a "欄 %1 の「%2」" message. That reads as a column number, not as the field the operator sees. Nothing checks the field text for `\r` or `\n`. A field containing a line break therefore splits its line, and the reader, which splits on CR, LF or CRLF, picks up whatever follows the break as another key. A field could end up setting a threshold, for example.

I want the writer to check each field on its own. If the text contains `\r` or `\n`, it refuses with a message that names the field through `common::setupFieldName(i)`. If encoding fails, it refuses with the field name and `common::quoted(text)`. Once I check per field, the other lines no longer need to go through the encoder. The header is a fixed literal, so I can dereference its encoding directly. The key prefixes, `first=0`/`first=1`, the `wtime` lines and `end` are plain ASCII, so I can build them straight into the QByteArray. The output bytes must stay the same as before, CRLF after every line included. A small `refuse` lambda sets `*error` when a pointer is given and returns `std::nullopt`.

On the reading side, `applyLine` currently does a lot of work for every line. It builds each candidate key with `QStringLiteral(...).arg(i)`, copies the key and the value with `left`/`mid`, and parses every `first` and `wtime` value again from scratch. On a file with millions of lines, that work dominates. `decodeFile` produces the whole text before reading begins, and the text stays alive throughout. So I can work with QStringView slices of it, compare them against key strings built once in advance, and keep each field's latest value as a view. A small `Reader` class holds that state. Its `finish()` copies the six field views into real strings once at the end. For the numbers, the reader remembers each key's last value text and its parsed result, using slot 3 for `first`, and parses again only when the text differs. A file that repeats the same line over and over then costs little beyond decoding. The parsers still take a QString, so a value that does change gets one conversion.

The length limit belongs in the same pass. `apply` returns false when a field's value exceeds `kLongestField`. That check runs on every field line, so an over-long value fails the load even if a later line for the same key would have replaced it. `readsettings` then returns bool. It reads into a copy of `values` and assigns back only after the whole text has passed, so a rejected file leaves the current settings as they were. The caller in the store has to handle the new result. It should report a failed load with a message giving the limit, which means `kLongestField` probably needs to sit in the settings header where the store can see it. `setupFieldName` and `quoted` need to exist in the wording header.

Edge cases: lines without `=` are still ignored. Unknown keys still pass. A `first` or `wtime` value that doesn't parse still leaves the previous value in place, and the cache stores that failure correctly as an empty optional. A field exactly at the limit is accepted, because the comparison is `<=`.

Tests should cover these points. A field with `\r` or `\n` is refused, and the message names that field. An unencodable character gives the field name and the quoted text. Saved bytes still match `writeSettings` output and read back to the same values. A file with one over-long field fails to load and leaves every value untouched. A file with a huge number of repeated lines loads with the right final values.